The test sources use several naming styles side by side. Fixture members are plain names like dir, session, windows and watch, so they read the same as locals and parameters. Free helper functions in the test support code are named in UpperCamelCase (SettingsBytes, WriteMenuFiles, BackgroundColor, PressKey, TypeText, TestFileName, RunWindows), while other helpers such as runProgram, clearShownMessages and setEndProgramHook are already lowerCamelCase. I want one convention across the test suite: lowerCamelCase for all functions and a trailing underscore on fixture data members. Test behaviour must not change at all.

Right now the startup test fixture keeps its working directory in a member called dir. The test bodies use dir next to the local run, session and windows objects, and nothing shows at a glance which of these belong to the fixture. The helpers it calls are also mixed in style. SettingsBytes, WriteMenuFiles and BackgroundColor start with a capital, while runProgram, clearShownMessages, setEndProgramHook and recordEnd do not. The menu, quit and result-log fixtures have the same two problems: members named dir, session, windows, testMenu, watch, parameters, signalled and quitTime, and capitalised helpers such as PressKey, TypeText, TestFileName, RunWindows, EncodeResultRecord, RepairStudentFileTail, LoadStudentFiles and ReadStudentResults.

The root cause is simply that conventions drifted. I'm choosing lowerCamelCase for functions because most of the helper calls already follow it, so renaming the capitalised few touches the least code. For fixture members I'm using a trailing underscore. That separates them from locals without adding a prefix, and it leaves the data members of plain structs untouched. The ProgramRun fields exitCode, errors and ms, and Session::parameters, are not fixture members, so they keep their names. Constants such as StudentFileStem, TestCount, CourseEdition, FirstTest and ListOffset look like a deliberate constant style and also stay as they are.

In this file the work is mechanical. I rename dir to dir_ in the fixture and at every use, in SetUp, in runProgram's arguments, in the write and exists calls, and in dir_.name(""). I also switch the three helper calls to settingsBytes, writeMenuFiles and backgroundColor. The local session and windows objects in the menu test are locals, not members, so they stay as they are. The strings passed to runProgram ("07" and "ok,ok"), the message text checked, the colour QColor(0, 0, 128) and the expected list text all stay exactly the same.

The larger change sits elsewhere. Wherever the helpers are declared and defined has to be renamed at the same moment, or nothing links. I still need to check the shared test support header and its sources, and any other test that calls these helpers, including non-test code if runWindows or the result-record functions live in the program itself. A search for each old name across the whole tree should come back empty afterwards, and that includes comments.

No new test is needed. What matters is that the existing suite still builds and every test passes with the same assertions: the zero and one exit codes, the "\"kk\" answered" message, the navy surface, the lesson file renamed back to lekce1.07, and endCode remaining -1. If any expectation has to change, I have renamed something I shouldn't have.